When a photo passes the audit but an advisory rule has a finding, for example that the photo may not be sharp enough, the window shows nothing of it. Only the passed photo and its size appear. The user should see that advice after a pass, in a way that reads as advice and not as a rejection. It should also be announced with the other result lines.

Today MainWindow keeps one piece of text about the audit, m_measuredText. It is built by measuredLine from the report and the session settings, and measuredLine returns empty for Passed. That means a report that passed with advice attached loses the advice. The explanation API also no longer takes settings, so measuredLine and the call in applyVerdict drop that argument. I add a separate m_adviceText and fill it in applyVerdict from adviceLine(report). adviceLine is empty unless the verdict is Passed and report.advice is present. I keep it apart from m_measuredText rather than reusing that field: the two are drawn in different places and styles, the measured line under a rejection's reason and the advice in amber under the result panel. Each also has its own condition for showing.

Stale text is the edge case. Both startAudit and savePhoto already clear m_measuredText, and each must clear m_adviceText as well. Otherwise the advice would linger over a new audit or after a save that resets the state to Initial. A test should check these things. A pass with advice shows the advice text. A pass without advice, or any rejection, shows none. The text is empty again after a new audit starts and after a save.